The qortool "curves" test builds its input .qo3 through the application's own document code and its file writer. So it only proves that qortool reads whatever that same writer produces. If the writer and the reader drift together, or the document setters start adjusting what they are given, the test still passes even though real files on disk would be misread. I want this test to start from a file laid out byte for byte as a recording lies on disk. Then the curves listing is checked against the file format itself, not against our writer.

Right now the test creates a CommandDocument and fills a CGrafikSetup so that address 0 shows values 1 and 2, with a factor of 10 on the second. It enables virtual channel 0 with "y*2", edits the graph properties (colours, the quoted name "mV \"raw\"", curve 2 hidden), appends two samples and calls WriteFile. Every byte of c.qo3 therefore comes from the code the tool shares. A fault in serialisation, or a setter that normalises or rejects a field, would show up on both sides of the test and hide itself.

I'll produce the file with the test ByteWriter and WriteBytes instead, following the stored layout in order. First comes the sample count and the "CDatenObject" class header. The second sample is marked with the 0x8001 class back-reference, the way an archive tags a repeated class. Each sample is a time, the value and value2 floats, a spare float, and 45 more zero floats. Next come the sixteen graph-setup address records, with address 0 showing values 1 and 2 and a factor of 10 on the second. Then the Y range, an unsigned 2 and a time of 10, the four virtual channels with channel 0 enabled as "y*2", and an empty logbook string. After that are the 54 curve-property records: a visible byte, a name, and a colour stored as 0x00BBGGRR. The file ends with five empty list counts for the potentiostat, impedance, label and spare lists.

I'm not writing through a smaller helper on the document, because that would keep the same dependency on the writer. Spelling out the bytes also shows a reader what the format actually holds. The risk is getting a record size wrong, and then the tool fails to parse the file. That failure is useful, since it means the test encodes an assumption about the layout that needs checking.

The scenario has to stay identical so that the expected output does not need to change. That means keeping the renamed curve with embedded quotes, to check escaping; curve 2 hidden; the first three colours distinct; the doubled virtual channel; and the scaled second value. The test should keep pinning the exact "--points" output, including the times 1236258429 and 1236258430 and the values 7.25, 8.25 and -1.5 with their scaling.